The highest picture number of the selected-QSO view, 116, is hard-coded in several places. These include the size of the Images array, the flag-picture check, the loop that builds the controls, and the loops that hide and show flags. Adding a flag means finding and editing every copy, and one missed copy leaves the others out of step. The limit should live in one place.

Today TForm2 declares Images as a std::array of 117 pointers, indexed by picture number 1..116. isFlagPicture tests pictureNumber <= 116. TForm2::buildControls creates pictures for n from 1 to 116, and TForm1::Country_Hide and Country_Wahl loop n from 2 to 116. The array size and all those bounds have to agree, or indexing Images[n] goes past the end. I'll add kLastPicture = 116 as an inline constexpr in the country table header, next to isFlagPicture. The array becomes kLastPicture + 1 so index kLastPicture stays valid. The form header then has to include mainwin/CountryTable.h. Putting the constant beside the table keeps the flag numbering and the view size tied together. The exclusions of 17 and 34 stay literal.

Behaviour must not change. A test should check that isFlagPicture(kLastPicture) is true and isFlagPicture(kLastPicture + 1) is false. It should also check that Images.size() is kLastPicture + 1 and that every slot from 1 to kLastPicture is filled after buildControls.